Sends waiting for room on a reliable channel have no order and no time limit. A waiter can be overtaken by a later send, and SendMessageWithReply can block forever on a full backlog. Waiting sends should go in turn, and SendMessageWithReply's time-out should also bound a reliable send's wait for room.

Today NetworkReliableChannel::Send checks mBacklog.HasRoom under mSendResendLock and, if there is no room, calls mBacklog.WaitForRoom with heldBackBy and no lock held. Nothing orders the waiters. When room appears, any send that happens to check first takes it, including one that arrived later. The wait also has no bound, so SendMessageWithReply's timeout does not cover a full backlog. I am giving the backlog a per-send turn, constructed once before the loop. Its TakeRoom replaces HasRoom and puts a send that must wait into the queue under the same lock. Its WaitForRoom takes a deadline that defaults to kNoDeadline, and running out of time gives NETWORK_OBJECT_OUT_OF_MEMORY with nothing kept.

The backlog unit test at the bound calls WaitForRoom directly, and that call no longer exists on the backlog. The test has to build a Turn inside the async lambda and wait through it. Its expectation stays the same: the send keeps waiting while acknowledgements may still come and the own receiver is not holding it back. Further tests should probably check first-come order and the deadline.